The recording test harness can only end the program under test with SIGTERM. A test cannot stop it with another signal, such as SIGINT or SIGHUP, and then check how the recorder shuts down and what it leaves in the archive. Ending the program should accept a chosen signal and still default to SIGTERM.

Right now RecordingRun::Terminate sends SIGTERM to the program's process id, waits up to 120000 ms for it to finish, and collects the remaining output. It returns -1 when the program was not running, did not end in time, or did not exit normally. The signal is fixed, so a shutdown test for any other signal would have to copy this whole sequence. The simplest fix is to add a signal parameter that defaults to SIGTERM. Existing callers keep compiling and keep their current behaviour. The header then needs <csignal> so that SIGTERM can serve as the default argument.

The definition passes the given signal to ::kill in place of SIGTERM, and nothing else in it changes. The header comment must say that the signal is SIGTERM unless the caller names one. Some signals may end the program abnormally. Terminate already reports that as -1, so it needs no special case. A test should end a run with a non-default signal and check both the exit code and what was recorded.